When a recording's save folder is given as a relative path that does not exist yet, such as "videos", recording does create that folder, but it also leaves a second, empty folder with the same name inside it ("videos/videos"). Only the requested folder, relative to the working directory, should be created, with the recording placed in it and no stray nested directory.

In WorkThread::recordingFileName, when the save folder is missing, the code builds QDir dir(d->savePath) and then calls dir.mkpath(d->savePath). QDir::mkpath resolves a relative argument against the QDir it is called on, so a relative save path is created inside itself. Creating the nested path also creates its parent, so the recording still ends up in the right folder, which probably explains why this went unnoticed. Absolute paths are unaffected, because mkpath ignores the base directory for them. The simplest fix is to call mkpath on a default QDir(), which resolves against the current working directory, the same place the check with dir.exists() already looks. I'd rather not build an absolute path first, because the rest of the file-name logic still uses the relative savePath as given.

The test should point the working directory at a fresh temporary directory, set "videos" as the save path, and record one short gray sequence. It waits for the worker thread to finish before restoring the old working directory. Then it asserts that exactly one recording is in "videos" and that "videos" holds no nested "videos" folder.